Every post-process pass asks the effect for its "fScaleX" and "fScaleY" annotations by name, on every frame. These values are fixed once an effect is compiled, so the repeated string lookups are wasted work on a path that should do almost nothing per frame. Scaling behaviour must stay the same: a missing annotation still means 1. Separately, the quad's vertex layout (its struct and matching declaration) is private to the post-process manager. It should live in one shared place, so other drawing code can use the same layout without copying it.

Right now, PerformSinglePostProcess loops over the technique's passes. For each pass it calls fx.GetPass, then GetAnnotationByName twice, then GetFloat for whichever annotations exist. It starts scaleX and scaleY at 1.0f and uses them to stretch the quad's right and bottom vertices. Every one of those calls happens per pass, per effect, per frame. Annotations are compile-time metadata on the pass, so the answer never changes between frames. The cost is pure repetition on the hot path, and that path is otherwise careful about not allocating.

The natural home for the lookup is LoadEffect. It already fetches the TechniqueDesc, so it knows desc.passes. I'll give PostProcessEffect a per-pass array of two floats, fill it with {1, 1}, and overwrite entries from the annotations when they are present. I considered caching the annotation handles instead. That would still cost a GetFloat per pass per frame for a value that cannot change, so caching the floats themselves is simpler and cheaper. I'll do the fill right after GetTechniqueDesc succeeds. It can sit before the IsTechniqueValid check, because a failed load returns an error and the effect presumably isn't drawn. Using assign means a reload from OnCreateDevice after a device reset replaces the old values rather than appending to them.

There are edge cases. I'll clamp desc.passes with std::max(…, 0) before converting to size_t, so a bogus negative count can't become a huge allocation. At draw time I'll index only when p is less than passScale.size(), and fall back to 1.0f otherwise. That keeps behaviour identical to today's "annotation absent" path if the pass loop ever runs past what was recorded. The scaling arithmetic on m_quad and the changed flag stay exactly as they are.

The second part is the quad layout. QuadVertex44 is a nested struct in the manager, and the matching VertexElement array is a local in OnCreateDevice with a hard-coded count of 4. Those two must agree byte for byte, and having them in different places invites drift. I'll move the struct into a shared effects header as QuadVertex, alongside a kQuadVertexElements table. Then CreateVertexDeclaration can take std::size of that table instead of a literal. The static_assert that four vertices are 176 bytes stays, now against the new name. The SetStreamSource stride switches to sizeof(QuadVertex) too. The manager's header needs to include the new header, and I still need to check that this file pulls in what std::size and std::max need.

Anything else that names QuadVertex44 has to move to the new name. It was a private nested type, so probably nothing outside the manager refers to it, but I'll search to be sure. The element offsets must match the struct's field order: position 0, first texcoord 16, second texcoord 24, normal 32.

A test should load an effect whose passes carry, for example, fScaleX of 0.5 with no fScaleY. It should then check that the quad's x coordinates after that pass match the old formula and that y is untouched. A pass with neither annotation must leave the quad unchanged. With a mock effect that counts calls, a frame should make no GetAnnotationByName calls at all, only the ones made during load. Finally, I want to confirm that the declaration built from the shared table still gives a 44-byte stride, matching the struct.